A preset path saved in a project does not always come back byte for byte. On file systems where names are raw bytes, a preset can sit under a folder or file name that is not valid UTF-8, such as Latin-1 accents, stray quote bytes or overlong sequences. After a bank or single-program save and restore, such a path no longer points at the same file. Any path should survive exactly. Plain UTF-8 paths should stay plain text that every version of the plug-in reads. Other paths should still show readably in the document.

Each program keeps two preset paths, one per channel. They are held as juce::String values built from the file's bytes with FileNames::fromBytes and turned back into bytes with FileNames::toBytes. In the saved document, each program's Channel element carries a "channel" and a "presetPath" attribute. That attribute is text, and XML text is Unicode. A path whose bytes are not UTF-8 probably loses them on the way through, so the restored path names a different file or no file at all. The same presumably holds for the single-program chunk from getCurrentProgramStateInformation.

I don't want to change what "presetPath" means. Older builds, and anyone editing a project by hand, read it as the path. So a UTF-8 path stays exactly as today: one attribute holding its text, and no second attribute, which is why the plain channels must have only two attributes. A path that is not UTF-8 keeps a readable "presetPath", with undecodable bytes shown as U+FFFD (the program name shows "100% \uFFFDQuote\uFFFD"). Its exact bytes go into a third attribute, percent-encoded. ASCII stays literal, and every other byte and '%' itself becomes %XX in upper-case hex. That gives "Caf%E9/Na%EFve %E0 la.tzdp" and "100%25 %93Quote%94.tzdp". I am choosing this over storing everything encoded, which would break older readers, and over base64, which nobody can read or edit by hand.

Reading needs a rule for when the bytes are trusted. They win only if they decode cleanly and the "presetPath" text equals how those bytes would display. If someone edits the text to "Edited.tzdp" and leaves a stale bytes attribute, the text wins. A truncated escape like "%E", a trailing "%", or raw non-ASCII characters inside the bytes attribute all count as malformed, and the text is used as it is. With no bytes attribute, the text is the path, exactly as before.

There are edge cases to cover. One is an overlong NUL followed by 200 'a's, so long paths and overlong sequences go through. Another mixes a lone lead byte, an encoded surrogate and a code point above U+10FFFF. A genuine UTF-8 path containing U+10FF80 must stay plain text and not be mistaken for a byte that fromBytes could not decode. I need to check how fromBytes represents undecodable bytes so that this distinction holds. Channel A keeps its default "Init.tzdp".

On the test side, I set six programs' channel-B paths: four hostile byte strings and two plain ones. I make program 3 current with channel B active, then take both a bank and a current-program chunk. The bank restore must return every path's bytes exactly. The single-program restore must yield hostile[3]'s bytes. I also inspect the written document's attributes directly. A second test builds small documents by hand through chunkAround and checks which of text or bytes wins in each case.

The test binaries also need small fixes. Names with arbitrary bytes in the temporary home folder probably defeat the framework's recursive delete. So cleanup should remove the tree by each entry's own bytes, unlinking links rather than following them. The test main should force DISPLAY to an unused display so a stray X server cannot affect runs.